The name entry and about box tests reach straight into public child-widget members such as NameEntry's NameEdit and the about box's VersionLabel and OkButton. Those members are meant to stop being public. The tests should keep working without relying on them.

In TestNameEntry, box() returns entry().NameEdit directly. That ties the test to a public pointer that only exists once the form's contents have been built. The accessibility helper also hooks WhenContentsBuilt so it can name NameEdit, which is a second outside reader of that member. I want the tests to find widgets the way a user-facing form exposes them, by object name. So box() calls entry().EnsureContents() and then looks up the QLineEdit named "Edit1" with findChild. Calling EnsureContents first matters: if the form hasn't been built yet, findChild would probably return null and the test would fail for the wrong reason.

The translation test's about-box check needs the same treatment. It should call EnsureContents and then look up "versionLabel", "frame", "mailLink" and "okButton" by name. The accessible name and description for the edit move out of NameNameEntry, so whatever builds the form probably sets them now; that still needs a check. The tests should still confirm that typing into the box and pressing Enter records the name.